The crash test fixture builds its sample tools table with its own inline code, which probably duplicates the shared sample-table setup other tests rely on. The two versions can drift apart, so crash tests may end up exercising a different table shape than the rest of the suite. The fixture should build the same table the shared helper produces, without copying its logic.

Right now `CrashTest::build` creates the table with `testing::tool_fields()` and the name field resized to `name_size`. It then appends `records` rows named "tool" plus the index. Even rows get a 1300-byte icon and every third row a 400-byte icon48. Record 2's icon48 is written at 1700 bytes and then cleared to leave free blocks. When `marks` is set, every ninth record from the first is marked deleted. The table is closed and `before_` is snapshotted. This is the sample-tools shape, and I want it defined in one place so crash tests and other tests agree on it. I'll delegate to `testing::make_sample_tools(base_, kTable, records, marks, name_size)` and wrap it in `ASSERT_NO_FATAL_FAILURE`. The helper probably uses gtest assertions internally, and a fatal failure there would otherwise let `build` carry on and snapshot a broken table.

The helper has to reproduce exactly what the inline code does: the same field sizes, pattern seeds, free-block trick and mark cadence. Recovery expectations in the crash tests may depend on those details, which is worth a careful look. The `name_size` default of 260 stays the same here. `kPassword` is no longer passed from this fixture, so the helper has to use the same password, or the later opens in these tests will fail. Once the inline code is gone, the local `pattern` helper and the `kName`, `kIcon` and `kIcon48` constants may be unused in this file and should be checked. The existing crash tests should pass unchanged against the shared builder.